When either colour is in the endgame, a king move throws away the cached pawn section and the kept piece terms. The kings are then part of the section key, because the endgame pawn score counts each pawn's closeness to its own king and the knight's fixed score counts its closeness to the enemy king. Endgames are where kings move most, so this costs the most there. Only in the middle game should king moves change the key. Scores must stay exactly equal to the plain rule-by-rule evaluation.

Today `ocpoz_with` puts the kings into the pawn section key whenever `phaseB != 0 || phaseC != 0`. That covers the middle game and the endgame. In the endgame the reason is narrow. `endgame_pawn` adds `near(s, c.ownKing)` to every pawn, and the knight case of the piece terms adds `near(s, c.enemyKing)` to its fixed part. Those two king-dependent sums are what force a king move to start over, both for `PAWN_SECTIONS` and for the piece memo keyed off it. The middle game probably looks at the kings in other ways, so I keep it in the key.

My plan is to move both closeness terms out of whatever gets cached and add them on every call. Then the key only needs the kings when a colour is in phase 1. For pawns I split `pawn_value` in two. The new `pawn_structure` is the old per-phase dispatch minus the endgame king term. `pawn_value` becomes `pawn_structure` plus `near(s, c.ownKing)` when the phase is 2, so any caller of `pawn_value` still gets the full score. `pawns_of`, which builds the section, switches to `pawn_structure`. For knights, the `Terms` parameter does the split. `Terms::All` keeps the `near` term and the kept fixed variant drops it. The reference path that calls with `All` therefore still matches the plain rules.

Recomputing the pawns' closeness on every call means a loop over up to eight pawns per colour. Like the pawn sections, I add a small direct-mapped table, `EVAL.CLOSENESS`, keyed by the pawn mask and the own king's square. It holds `CLOSENESS_BITS` = 12 bits of slots, and each entry stores `pawns`, the sum and the king. An empty slot has pawns == 0, and I skip the lookup entirely when the mask is zero, so a zero entry can never be mistaken for a hit. The slot comes from a multiplicative hash of mask and king. A hit must check both fields, since two positions with the same pawns but different kings can land in the same slot.

Knights are few and cheap to sum, so I loop over the set bits of `codes.holding(W_KNIGHT)` and read each square from `c.list[2*i+1]`. I should check that this list layout matches how `ListCodes` indexes entries. The sum is added with white's sign when `phaseB == 2` and subtracted for black when `phaseC == 2`. A colour not in the endgame gets nothing, which matches its piece and pawn terms having no such closeness.

Some edge cases need care. One colour can be in the endgame while the other is in the middle game; the kings are then in the key anyway, and the endgame colour's closeness is still added outside the cache, which is fine. With no pawns, only knight closeness is added. The sum fits easily in an int16. The key comment in `ocpoz_with` and the knight and `endgame_pawn` comments need updating to explain what is left out and why. `EvalState` gains the new array, so a fresh state zeroes it.

For tests, the existing king-walk sequence already compares kept and plain results. Its comment should now say that outside the middle game the section survives a king move. I also want a test that poisons every `CLOSENESS` slot with the position's own pawn masks, wrong sums and kings on other squares, then evaluates in the endgame for both builds. A lookup that ignored the king would pick up the wrong sums and break the match with the reference.